The DVR date page lays out its controls by hand in code, so its size and control positions do not follow its dialog template. The page should be built from that template, just like the other template-driven pages, with its caption, size and every control's rectangle taken from it. Tests and lookups must still find the controls by their existing names.

Today DVRDatePage creates each widget itself under the container returned by Controls(). It uses helpers such as MakeList and MakeTimeEdit, sets object names like "date", "format" and "daylightOn" by hand, and hard-codes the caption. Tests find controls by those names. I want to build the page from kDvrDatePageTemplate on the controls container, not on the page itself. The container is what the read enables once values arrive, so the template's widgets belong there. That means BuildFromTemplate gets an optional holder, and the page copies the holder's font and fixed size so TemplateSize still matches. The container also gets the object name "controls" so a geometry test can check it.

Template widgets come back by id, not by name. So DvrSettingsPage needs a small static Named<T> helper that fetches the widget for an id, sets its object name and casts it. Every DVR page can then keep its existing names without repeating that boilerplate. It uses static_cast, which trusts the factory and template kinds to match. Combo boxes come from a factory that makes IndexedCombo. Tests should pin the template geometry against the "controls" widget and check that page size equals TemplateSize with nothing cut. The geometry check has to treat group boxes and frames as a lower layer when matching repeated ids.